Commands we suggest with a folder pasted in always quote it the POSIX way, with single quotes and '\'' escapes. On Windows, cmd.exe and PowerShell do not read it like that. Quoting should follow the platform's own shell, so the suggested command works as pasted.

Right now the quoting helper is a file-local shellWord in the code that builds the suggestion. It returns the text unchanged when it is non-empty and uses only letters, digits and /._-+:, characters. Otherwise it wraps the text in single quotes and writes each embedded apostrophe as '\''. That is correct for a POSIX shell but wrong on Windows. I move shellWord into platform/Terminal, next to programArguments and ownsConsoleWindow, which already differ per platform. The header declares it as taking a std::string_view. The POSIX file keeps the same logic, and the caller drops its copy and includes Terminal.h.

The Windows version wraps the text in double quotes when it holds any character cmd or PowerShell treat specially. It needs no escaping because Windows names cannot contain a double quote. Empty text must still come out as a quoted empty word on both platforms.

Tests for the POSIX version should cover a plain path left bare, a path with a space, one with an apostrophe, and the empty string.

Separately, relativeNameOf only maps kNativeSeparator to a backslash, but Windows also accepts '/' in a native path. I am adding kNativeSeparators and making relativeNameOf replace every character in it.